The surface tests are inconsistent and brittle. The Win32 presentation test fails on X displays without a compositing manager, because its on-screen blending checks can't pass there. The simulated-backend surface tests don't follow the project's formatting style. I want blending checked only where a compositor exists, and the test sources tidied.

The real fix is on the Win32 side. Today one test both presents, moves and hides a surface and checks blended screen colours and SetOpacity. Without a compositor, layered windows show unblended, so the whole test fails. I am moving the blending and constant-alpha checks into their own test, which skips when the blue half reads as unblended. That keeps the placement and hide checks running everywhere. While I'm there I'll also check that moving a hidden surface does nothing. I'll also check that opacity persists across a later Present and can be restored to 1.0.

In this simulated-backend file the work is only formatting, done while touching the surface tests. The file exercises the surface interface, so "platform/surface.h" probably belongs first, in its own group, ahead of gtest and the sim header. The Present call in ZeroWidthRectangleGivesAOnePixelWindow wraps its lambda mid-argument list. I'll break the call after its opening parenthesis, keep the rectangle and scale together on the first line, and put the lambda and the anchor on lines of their own, with the lambda body indented. There is no behaviour change: the test still expects a visible surface with width and height 0.5 at scale 2.